The test and benchmark sources for the Ghostscript job code do not follow one consistent layout. Some lines are too long, includes are grouped and ordered differently from file to file, and helpers, switch cases and ternary chains use ad hoc styles. Anyone who runs the project formatter over these files gets a large unrelated diff, which buries real edits in review noise. Bring these sources into line with the formatting used across the project so that a later formatter run leaves them unchanged. No test, parameter, name or behaviour should change.

This file is the stub-library test suite for the job thread. It checks argument vectors, the order of notices, result codes and failure paths, using value-parameterised suites such as GsPageReports, GsCallCodes and GsSplitEveryN. Its logic is fine. The problem is layout. Several statements run past the line length the rest of the code keeps to, for example the m_list.Rows initializer in MergeSkipsEmptyRowsAndKeepsListOrder and the Args(1) and Notices() expectations in RangesRunInTypedOrderWithTheirPageReports. The INSTANTIATE_TEST_SUITE_P calls are also all wrapped in one hand-made style, which a formatter pass would flag.

The same drift shows up in the shared test support header, the end-to-end suite and the benchmark. They have blank-line separated include groups, one-line inline helpers like Total and Page, single-line case bodies in SubItem, long chained ternaries, and a template declaration split over two lines. I want one mechanical pass that applies the project's formatting to all of them. Hand-tweaking only the worst lines would leave the files unstable under the next formatter run, and that instability is the real nuisance.

In this file I keep the content identical. Every ChunkCase, CodeCase and EveryNCase keeps its name, inputs and expectations. The comment about gsapi_exit stays attached to the ExitFails case, and the name-generator lambdas keep returning the same strings. Only wrapping and indentation change. The one structural edit is dropping the blank line between the gs_test_support.h and gsbinding.h includes, so they become a single include block. Sorting that block keeps gs_test_support.h first, so the order the compiler sees does not change here.

The include regrouping in the support header and the benchmark needs more care. Merging the blocks and sorting them alphabetically moves gtest/gtest.h after filesystem and moves the POSIX headers (fcntl.h, sys/wait.h, unistd.h) in among the standard ones. I need to confirm that no header there relies on being included before another. That is probably fine, since these are independent system and library headers. gsjob.h and pdfprobe.h still stay in their own leading blocks. The formatter output also turns the one-line Total, Done, Page and Piece helpers into multi-line bodies, while short in-class member functions such as FailInitAt stay on one line. I accept that as the configured style rather than fighting it.

Other things to check: the end-to-end suite and the benchmark get the same rewrap of long EXPECT_EQ calls, the Run argument lists and the benchmark Counter construction. Nothing else in those files should change. If the formatter configuration itself is not yet in the project, it has to land with these files, or the next run will reflow them differently.

There is no new behaviour for a test to pin down. Verification means the suites still compile and pass with exactly the same parameterised test names, since those names come from the unchanged lambdas and parameter values. Running the formatter again over these files should then produce no changes, and that is the property worth enforcing in whatever formatting check the project uses.